Test fixtures each build their own scratch directory under the system temp folder, and each does it slightly differently: some trim the trailing backslash and some don't, and some never clear what a stopped run left behind. The tests should share one consistent way to name and prepare per-process temp directories.

In this fixture, TempRoot asks GetTempPathA for the temp folder, drops a trailing backslash, and appends "usagram-rep-" plus the process id. The install test header has its own TempDir and FreshDir that do the same thing. The expert host tests glue the raw buffer to a name and only call CreateDirectoryA, so a stale directory from an interrupted run survives. I want one path builder and one fresh-directory helper. They can live next to RemoveTree, since clearing a tree is what makes a directory fresh. Then the local copies can go.

Here I switch to TempPath("usagram-rep") but keep SetUp's own RemoveTree and CreateDirectoryA. The ASSERT_TRUE on creation matters because the fixture then fills in alpha, beta and gamma. The old FreshDir ignored CreateDirectoryA's result, and I still need to check whether the shared one does. The built name must keep the process-id suffix so parallel test processes don't collide. Everything else that used TempDir must move to TempPath, including the install log path. The expert tests need the RemoveTree.h include.